When the thumbs command cannot write its thumbnails, for example because the thumbs folder was removed, the run should fail with exit code 1. It should also name the first file it could not write and give the reason, so that a script or user can tell the thumbnails were not made.

The thumbs command test already checks that thumbnails are made and then kept on a second run, and that a missing --catalog gives exit code 2 with "thumbs needs --catalog FILE". It does not cover what happens when the thumbnails themselves cannot be written. That case matters. The thumbnail code already counts failures per picture and tells the UI about them. The command-line path probably still needs a look, to make sure it turns a run with failures into exit code 1 and reports the first failed path and the system's reason, not just a count.

For the test I remove the folder the thumbnails go into and run thumbs again. I expect exit code 1, and stderr that holds "Cannot write the file " followed by the folder path and a slash, plus "No such file or directory". I check the folder prefix and not a file name, because which picture fails first may depend on ordering. When an assertion fails, the stderr output goes into the failure message so the reason is visible.